Two spots in this file are wrapped differently from what the project's formatting rules want: the parameter list of ChecksumBeneath and one warning log call in DownloadAll. Reflow them to match the configured formatter so that running the formatter leaves the file unchanged and checks pass. Behaviour must not change.

Two spots in this file do not match the formatter output. ChecksumBeneath breaks its parameter list after the name parameter and moves checksum onto the second line, while the formatter wants checksum on the first line with only the running parameter carried over. In DownloadAll, the warning that prints "failed to lock install folder - (%ld)" is split over two lines, but the whole call fits on one within the column limit. This is pure whitespace and line-break work. I will not touch the signature, the argument order, the static_cast<long> conversion or the format string. The cleanest way is to run the project's formatter on this file instead of placing breaks by hand, so the result matches whatever rules it enforces.

Other files may need the same reflow, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.